Message boxes pass their text to QMessageBox as it is. A message that contains a bare carriage return or a CRLF pair, or text that merely looks like HTML, can come out wrong: the line breaks may be lost or mangled, or the text may be treated as markup. Every message should show literally, with each recorded line break, a lone carriage return included, starting a new line.

MessageBoxes::show records the message for scripted tests when g_scripted is set. Otherwise it builds a QMessageBox and calls setText(text) with the raw string. Two things go wrong. First, QMessageBox's default text format is auto-detect, so a message holding something tag-like may be rendered as rich text, and newlines then collapse. Second, a "\r" on its own is probably not treated as a line break, and "\r\n" may not show cleanly either. I force Qt::PlainText on the box and normalize the text first: "\r\n" becomes "\n", and each remaining "\r" also becomes "\n". CRLF has to be replaced before lone CR, or one break turns into two.

I put the normalization in a public static, displayText, rather than burying it in show. That way tests can check what the box would display without opening a dialog. The scripted path still records the original text unchanged, so tests that compare recorded messages keep working. A test should check that "a\r\nb", "a\rb" and "a\nb" all give "a\nb", and that "\r\n\r" gives exactly two newlines.